When the program ends without being able to ask, for example on a signal, it keeps the unsaved edits in a hidden package. At the next start they are offered again. Opening that package today makes it the document's own file, though. It then looks saved, and Save writes back into the hidden folder. The kept package also never goes away. Kept edits should instead open as the unsaved, untitled project they were. Save should ask where to put them. Once they are saved somewhere, the kept package should be removed.

Today revertToContentsOfURL treats every successful read the same way. It sets m_fileURL to the path that was read and calls updateChangeCount(ChangeCleared). For a package from the unsaved-edits folder that is wrong twice over. The document claims a file it should not write into, and it reports no changes even though nothing has been saved by the person yet. So I need a branch for a path that UnsavedEditsPackage::isKeptPackage recognizes. That branch clears m_fileURL, so Save goes through the ask-where path, and marks the document with ChangeDone so it shows as edited. It also remembers the path in a new m_keptPackage member. An ordinary open clears m_keptPackage, so a later save of some other project cannot delete a stale kept package.

Removal belongs where a write succeeds. In writeTo's success branch, after the file URL and change count are updated, I call a small helper. It takes the kept path out with std::exchange so the removal runs only once. It does nothing if there was none. It also does nothing if the save target somehow is the kept package itself, checked with samePath; that should not happen, because the file URL is empty, but deleting what was just written would lose the edits. The helper logs success at info level and failure as a warning. A failed removal only costs a leftover folder, so I don't raise an alert for it. The document also needs a keptPackage() accessor in its header.

A test should quit without asking and check that exactly one package is offered. At a fresh start it should accept the offer and then check four things: keptPackage() equals that path, fileURL() is empty, the window is edited, and the package is not offered again. Saving must then consume a save path, which shows that Save asked where. After that, the kept package must no longer exist and the window must be clean.